The main window's controller has grown into one large class. Site rows, the shown photos and selection, captions, the effect pop-up, the import queue, drag and drop, site commands and saving all share one set of private fields. It is hard to read, and a change to one concern risks breaking another. Each concern should be understandable and testable on its own. The window and the existing tests should keep talking to the controller exactly as they do now, and behaviour should stay the same: which sites and photos are shown, when saves happen, import progress, and what the buttons enable.

Today the controller declares its view interface, the enabled-state struct and the drop data inline. It keeps every piece of state as its own member: m_rows, m_selectedSite, m_rightClickRow, m_photos, m_album, the source-drag list and its counter, m_selection, m_effectNames, the caption-dirty and save-failure flags, and the whole import machinery (m_running, m_queue, counters and text). Around twenty private helpers reach across all of it, such as rebuildRows, reloadPhotos, queueImport, keepSourceDrag and deleteSite. Nothing stops caption code from touching the import queue. The four notify helpers all check m_view by hand.

My plan is to give each concern a part of its own and have the controller own those parts and forward to them. A notifier holds the view pointer. A saver owns the "failure shown once until a save succeeds" rule. The shown-photos part holds the site or album, the photos, the selection and the label. A caption editor sits on the shown photos and the saver. Rows, the import queue, the photo adder, drag and drop, the arranger, the site commands and the effect pop-up each get their own part. The view, state and drop-data types move into their own headers so the parts can include them without pulling in the controller. I keep the public interface as thin inline forwards, so the window code and the tests stay as they are.

I could instead keep one class and only group its fields. That would not stop the cross-talk, and it would not let a concern like the caption rules be tested alone. A pure split with no new state is also why the caption editor gets a discard() hook. When a photo or site goes away, the code that removes it clears the pending save flag. The old class did this with a bare field. isInCollection becomes a free function, TwIsListedSite, next to TwSortedSites, because several parts need to ask whether a site is still listed. It stays null-safe.

Member order now matters, because the parts hold references to each other and are built in declaration order. m_notify, m_saver and m_shown must come before m_captions. The rows, the import queue and the adder must come before drag and drop, the arranger and the site commands that use them. m_services becomes const since no part should replace it. Some items leave the controller's surface: shownCount, imageFileExtensions, kNoEffect and kNewSiteName. exportButton also goes from the state struct. Every caller of these needs a look and must be pointed at the part that now owns the value, or at the export flag's absence. A few unused members elsewhere can go as well: the thumbnail loader's waiting() (its mutex then need not be mutable) and the cache's clear and maxCost.

Edge cases to keep exact: the caption panel shows only with a site and a non-empty selection, and the field only with exactly one photo selected. With an album shown there is no site, so neither shows. Ending caption editing saves only if something changed. A failed save alerts once and stays quiet until a save succeeds. Moving photos without a site does nothing. Drops on row 0 or on no row are refused. The add-to-site names leave out the selected site.

Tests should be the existing controller tests, unchanged and still passing, since the surface is the same. New focused tests should cover the saver's alert-once rule across failure, failure, success and failure. They should also cover the caption editor's save-only-when-changed rule, including discard() before endEditing. Finally, TwIsListedSite should return false for a null pointer and for a site taken out of the collection.